Several fuzzers each carry their own copy of the same temp-directory setup: build a path under TMPDIR or /tmp, call mkdtemp, abort on failure, and remove the directory at exit. The copies should be merged into one shared helper so they cannot drift apart.

Today this fuzzer's Folder() fills a file-scope 4096-byte g_dir buffer with "$TMPDIR/stored_settings_fuzzer.XXXXXX", or uses /tmp when TMPDIR is unset or empty. It then calls mkdtemp, aborts if that fails, and registers RemoveDir with atexit to rmdir the directory. The settings value fuzzer and the EMF-to-PDF fuzzer do the same thing. Only the prefix differs, and the PDF one also appends "/out.pdf". A fix to one copy would easily be missed in the others.

I will have Folder() return cvp::fuzz::ScratchFolder("stored_settings_fuzzer") and make the same change in the sibling fuzzers. The shared helper keeps the old behaviour: it is created once, uses the TMPDIR fallback, aborts on failure and cleans up at exit. Folder() returns a const std::string&, so ScratchFolder probably has to return a reference to a string that lives long enough, such as a static per prefix. Otherwise the reference would dangle. A test should check that repeated calls give the same existing directory and that the directory is gone after exit. Because rmdir only removes an empty directory, the fuzzer should still delete the files it writes before exit.